IIM text blocks that carry no UTF-8 declaration are always decoded as Windows-1252. Plenty of programs write UTF-8 into IIM and leave the declaration out. Their captions and copyright notices then show up mangled, for example "ZÃ¼rich" instead of "Zürich". The mangled text also goes into the catalogue and into search, and a batch edit of some other field writes it back out. Undeclared values whose bytes really are UTF-8 should be read as UTF-8. Genuine Windows-1252 blocks must read exactly as they do today, and saving must still produce files that exiftool and exiv2 accept.

At present DecodeIimText tries UTF-8 only when declaredUtf8 is set. Even then it falls back to Cp1252ToText as soon as any byte is replaced. Without the declaration it goes straight to Cp1252ToText. So "5ac3bc72696368" with no declaration decodes to "ZÃ¼rich", and the existing test pins that down as the expected result. I want undeclared text treated as UTF-8 only when the bytes prove it. The value has to contain at least one byte at 0x80 or above, and the whole value has to pass IsValidUtf8. Pure ASCII reads the same in either charset, so it goes to Windows-1252 as before. Real Windows-1252 text almost never forms valid multi-byte sequences by chance. A stray "c3a920e9", a truncated "c3", and a surrogate pair encoded as two sequences all fail strict validation, so they keep their Windows-1252 reading.

I could instead have relaxed the declared path so that partial replacement is tolerated. That would break the rule that a value is UTF-8 only where all its bytes are. The check applies per value, not per block, which matches how the declared case already behaves.

The writer has to change along with the reader. IimDatasetList::appendKept currently assumes that kept bytes from an undeclared block are Windows-1252. Kept UTF-8 now has to count toward the record's charset. If the value fits Windows-1252, it is transcoded down to it. If it goes beyond Windows-1252, it pushes the record to UTF-8 with the declaration. The decoder test should pin down the undeclared UTF-8 cases, the unchanged Windows-1252 cases, the invalid edge cases, and empty and ASCII input. An interop test should then cover dump, catalogue, search and a template batch through exiftool.